Listing a folder tree with -R should give the page forms (html, text and page) a page of their own in every folder. Each page should know where it stands in the tree of pages. Today composing a listing only takes a folder, a shown name and the left-out names. The parent entry always follows the settings, so a tree walk cannot list a subfolder with its own parent entry or tell the page its place in the tree. The single-folder listing must keep working as before.

Right now ComposeListing takes a folder string plus two defaulted trailing parameters, left_out and folder_shown, and hands settings to ScanListing. That is probably where the parent entry ".." gets decided from settings.IncludeParent. GenerateListing calls it with settings.DirStr and the output's LeftOut and FolderShown. A tree walk needs more per folder: the folder itself, whether ".." is listed there, and a pointer to the page's place in a tree of pages. Adding three more defaulted parameters would make the call sites unreadable and fragile, since the arguments are positional and defaulted. So I'm gathering them into one ListingPlace struct: Folder, FolderShown, LeftOut, IncludeParent and a const TreePage* Tree. I'm adding PlaceOf(settings) to build the ordinary single-listing place from DirStr and settings.IncludeParent.

ComposeListing will copy place.Tree into run.Tree, so the run needs that field. It also keeps the rule that an empty FolderShown falls back to Folder. ScanListing must now take the include-parent flag explicitly rather than read it from settings, and I still need to change its signature and body to match. Because the run keeps only a pointer to the tree, the header comment has to say that the tree must outlive the run, as the settings and source already must. The TreePage type comes from its own header, which the declaring header has to include.

GenerateListing builds its place from PlaceOf and fills in FolderShown and LeftOut from the output, so its behaviour should not change. The existing tests that call ComposeListing have to be updated to build a place. A test should check that listing one folder after another with the same settings still works with a bare place. It should also check that an unreadable folder still gives kCannotReadFolder and leaves the listing empty.